The simulated AT2041 decoder decides when to take the next picture only from the time-stamp distance between consecutive complete pictures, in the order they arrive. It has no model of its output: which windows it shows and which picture each channel has on screen. It also does not tell a picture's decoding time from its presentation time. Tests therefore cannot check what a viewer would actually see in normal play, fast play, step or pause. I want the simulated decoder to show pictures at their presentation times, the way a real display would, and to let tests ask what its windows show at any moment.

Today the decoder keeps `frame_pts_` (the stamp of the picture being taken) and `last_frame_pts_` (the last complete one). When a piece ends a frame, `finish_dec_locked` pushes `dec_next_` forward by `sim_at2041_shown_ticks(trick_, last_frame_pts_, frame_pts_)` converted to seconds and divided by the pace. So pictures are paced purely on the stamp difference between neighbours in decode order. With reordered pictures that difference is wrong. Nothing records what ends up on screen, because there is no screen. The same branch also runs for a completed audio block: only the single-step check tests `piece_audio_`, not the pacing.

I want a real display model, `sim_dec_display` in its own header. It holds the display clock and the windows. It gets every parsed command through `apply_command_locked`, so trick words, flushes and window commands all reach it. For each complete video picture it gets the channel, the picture type, the presentation stamp, the decoding stamp and the coded bytes. It returns when the next piece may come: once its clock has reached that picture's decoding stamp. The two stamp fields in the decoder then become `frame_dts_`, the picture's decoding stamp, and `picture_es_`, which holds the picture's coded bytes so far. `decoder_view()` returns the model's current `sim_dec_view` under the lock. I prefer this to adding presentation-order logic to `finish_dec_locked` itself. The display has its own rules for windows, pause, step and fast play, and keeping them in one type lets them be tested on their own.

I keep `sim_at2041_shown_ticks` and `SIM_AT2041_MAX_SHOWN_TICKS`. Its meaning changes from "how long a picture is shown" to "how long the display clock takes from one stamp to another". The display probably uses it to advance its clock, so the 0.5 s cap on gaps and the 0 result against the play direction still apply. I reword the header comment and the pace test's name and lead comment to match, and point the lead comment at the display's own test for how pictures are paced on that clock.

Some places need care. The whole completed-frame branch now requires `!piece_audio_`, so audio blocks neither count as a step nor feed the display. The picture is handed to the display from `decoded_.back()`, skipping entries with `ch < 0` or kind `'?'`, which have no packet header. `picture_es_` is cleared either way so bytes do not leak into the next picture. A small `picture_type` helper maps the log's I/P/B to 1/2/3. `reset_locked` rebuilds the display and sets its pace from `dec_pace_`, or from `speed_` when the pace is negative. `set_speed` must update the display's pace when the pace follows the encoder, and `set_decoder_pace` must update it too. The flush no longer clears any stamps in the decoder; it is left to the display, which sees the flush word as a command. I still need to check that `frame_dts_` and `picture_es_` are filled where pieces are logged, probably in `log_piece_locked` or next to `stored_pts`.

The header's lead comment needs rewording. It should say the decoder asks for data as its display shows pictures at their presentation times, and that `decoder_view()` is what the windows show. The single-step and pause wording stays.

For tests, the test helper's `decoded_piece` should keep the `ms` and `pts` it already parses. That lets tests compare when each piece was taken with its presentation stamp. Tests should pin down that pictures in normal play follow presentation times and that fast play divides them by 2^exponent. They should also check that a step takes exactly one video picture, that audio does not end a step, and that a pause stops everything. Finally, `decoder_view()` should report the expected picture per channel after each of those.